Under the sanitizers on a busy machine, some of the parameterized file-system call tests run too long. The "stat" group runs as one test, and the plug-in folder listings are split only six ways. Each test should stay short, so the heavier groups need splitting into more parts while every call is still covered exactly once.

Today AllCalls builds, for both values of unnamed, one Calls entry per group for "stat", "fstat", "unlink", "rename", "link" and "fsync", each with shard 0 of 1. It then adds six shards of "list". Each entry becomes one test that runs every shards-th call starting from shard + 1. So a group with many calls, and "stat" in particular, is a single long test, and the listings are split too coarsely. Rather than add another special loop for "stat", I am putting the shard count into the group table itself as pairs of group name and count. "stat" gets 4, "list" gets 16, and the others keep 1. One loop then emits every shard, and tuning a group later is a one-number edit.

The shard numbering keeps the existing meaning of shard and shards, so a group with one shard behaves exactly as before. I need the utility header for std::pair. The comment above Calls should say that any heavy group is sharded, not only the listings. A test should check that the shards of a group together cover each call once. The format-matrix test is being sharded the same way in parallel.